The default solver search path includes the current directory: it appends "./" and keeps PATH's empty and relative entries, which also mean the current directory. Running qiro in a directory that happens to contain a program named like a solver then runs that program. The default should hold only PATH's absolute entries and qiro's own directory. Reaching a solver in the current directory should take an explicit "-s ./NAME". Backslashes in paths are also rewritten as slashes, which mangles legal POSIX names, so they should stay as written. A very long line piped to the shell should end in a clear memory error.

Today defaultSolverPath builds its list from every entry of PATH, then the program's own directory, then a fixed "./". The tests show it returning "/usr/bin;/bin;./" for a PATH of "/usr/bin:/bin", and just "./" with no PATH at all. A solver name is therefore also resolved against the current working directory. An empty PATH entry (a leading or trailing colon, or "::") or a relative one such as "." or "bin" does the same thing, because those are resolved against wherever the user stands. I want the search to depend only on absolute directories.

So the function keeps only PATH entries that begin with "/", followed by qiro's own directory. Each is followed by ";". There is no trailing "./". For ":/usr/bin::.:bin:./x:/bin:" that gives "/usr/bin;/bin;". With PATH unset it gives the empty string; the comment promises the program's directory too, and those test expectations still need a look. I will pin the mixed PATH case in DefaultSolverPath, with a comment on the test stating the rule, and update every ScriptText expectation that embedded the old default.

Dropping "./" from the default leaves no way to reach a local solver. An explicit directory should be that way. In parseShellArguments, "-s" goes through splitPath. For "./cbc", cleanDirectory strips the leading "./" and the search path comes out empty, which would otherwise mean the default path. So when the argument contains a slash and the split directory is empty, I set the search path to "./". A bare "cbc" has no slash and keeps the default. A ScriptText case for "-s ./cbc" should expect solver_path "./" and solver cbc.

Second, the backslash handling. normalizeDirectory, cleanDirectory and splitPath all turn "\" into "/", and Workspace::read does the same before unquoting. On POSIX a backslash is an ordinary filename character, so "a\b" names one file, not a/b. I am removing the conversion everywhere rather than adding a platform switch, since nothing else treats backslash as a separator. After that, cleanDirectory of "a\b" is "a\b/", and normalizeDirectory of "d\" is "d\/". splitPath of "x\y\m" has no slash, so the directory stays "keep/" and the name is the whole string. For "a\b/c" it splits at the real slash into "a\b/" and "c". Those cases go into ShellPaths. The header comments must stop promising slashes only.

Alongside, output files are being opened through one checked path for writing instead of a raw stream, so that a symbolic link is refused like a FIFO, directory or device. The workspace comments now speak of locking the model name rather than the file. The pyomo output in BaseParser moves to the same opening. These need a look for matching behaviour but no new shell tests here.

Last, I want the memory test table to cover input arriving on standard input, not only script files. The new case is a 1G line of spaces, then "print 2;", piped into qiro under a 600000 KB ulimit, with stdout redirected to piped.out. It expects no stdout on the terminal and a stderr of "*** File "<stdin>", line 1" followed by "MemoryError: out of memory reading the input". Whether the interactive reader already reports exactly that still needs checking against the input code.